When a study can't be saved, the error message only repeats what Qt's file layer reports, which is often vague or misleading. A user saving into a folder they can't write to, or onto a full disk, should be told the real cause, for example that permission is denied or that no space is left, so they know what to fix.

Today guardaArchivoSeguro opens a QSaveFile and, if the open or the commit fails, throws an ErrorLozar whose text is built from f.errorString(). Qt's string is generic for some of these faults. The operating system's errno usually carries the exact reason, whether that is a denied permission, no space left, or a path that is a folder. So I capture errno immediately after the failing call, before anything else can overwrite it, and hand it together with the path and Qt's string to causaDeFallo. That helper turns them into wording a user understands and falls back to Qt's text when errno says nothing useful. This needs <cerrno>.

The detail-file check in compruebaDetalle gets the same treatment so the wording stays consistent across the program. Keeping one shared helper avoids each call site reinterpreting errno on its own.

Tests should save into a folder made immutable with chattr +i, because CI runs as root and permission bits stop nothing there. That case should expect "permiso denegado". A full disk should produce "No queda espacio".